The pupils dialog is hard to use from the keyboard and reads badly. Enter in the name box always adds a new pupil, even when a parent has selected a pupil and edited the name to rename them. Nothing shows what Enter will do, and nothing shows which pupil is practising now, so a parent can easily act on the wrong one. The messages also assume a boy ("Žák … Převzal", "Jeho protokol"), which sounds wrong for a girl such as Jana. Enter should do the obvious thing and show it. The current pupil should be marked visibly and for screen readers, and the messages should be neutral.

Today `keyPressEvent` handles Return and Enter in a fixed way. A focused push button gets clicked. The name box calls `add()`. The list calls `pickSelected()`. When a parent selects Jana, `selectionChanged` puts her name into `dfName_`. If the parent then appends a surname and presses Enter, the result is an attempt to add a second pupil, not a rename. Nothing on screen hints at this, because no button is ever marked default.

I want one place that decides what Enter means, and I want that same decision to drive `setDefault`. That way the highlighted button and the key always agree. The deciding function, `enterButton`, needs one extra piece of state: whether the name box still holds the selected pupil's name (as put there or edited since) or was emptied to type a new one. The text alone cannot tell these apart. An edited name and a fresh name look the same, and comparing against every pupil in the list would guess wrong after a typo. So I keep a flag, `nameOfSelected_`. `selectionChanged` sets it when a valid or a damaged entry is selected. A `textChanged` handler clears it when the box becomes empty. The rules then follow. Without the flag, Enter picks the selected pupil if the box is empty, and adds otherwise. With the flag, Enter picks if the tidied text equals the pupil's name, and renames otherwise. A damaged entry has no `Pupil`, so it always lands on rename, which matches the hint shown for it.

Ordering needs care. `setText` in `selectionChanged` fires `textChanged` before the flag is updated, so the handler's `followEnter` may briefly use the old flag. I call `followEnter` again once the flag is set, so the final state is right. After `add()` clears the box, the flag drops, and Add becomes default again once a new name is typed. Clearing after the list empties on removal has the same effect. `keyPressEvent` keeps its first branch, since a focused button still wins. For both the name box and the list it now clicks `enterButton()`, so Enter on the list still picks when the box holds the selected name. `enterButton` only returns Pick when a pupil is found, so Pick should be enabled whenever it is chosen. Rename's enabled state for damaged entries probably deserves a look too.

For the pupil in force, `fill` should, after `fillPupilList`, find the item whose `Qt::UserRole` id matches `list_.chosen()`. It appends " (právě cvičí)" to that item's text and makes its font bold. Bold alone is invisible to a screen reader, which is why the text carries the mark too. That needs `<QFont>`.

The message texts become gender neutral: "Přidáno: …", "Převzato dosavadní nastavení", "Přejmenováno: … se teď jmenuje …", "Záznam je opraven, jméno je teď …", "Odebrat … ze seznamu žáků?", "Odebráno ze seznamu: …". `journalSentence` and the removal question drop "Jeho" and start with "Protokol". Existing test expectations for these strings have to follow.

A test should pin down several things. Selecting a row makes Pick the default. Typing an extra word makes Rename the default, and Enter in the box then produces the rename message without growing the list. The removal message uses the new name and the neutral journal sentence. Enter on the focused list still picks and accepts. A freshly built dialog shows the chosen pupil's item as "Petr (právě cvičí)".